The installer now counts a help book's users in Windows' own SharedDLLs count, and keeps its record sums below the sample's maker-and-name key. It no longer uses a private users key and a single sums key. The acceptance tests still clean up and check the old keys. They should check the new places. They should also leave any SharedDLLs count that was there before a test as it was.

Right now the acceptance fixture's SetUp and TearDown delete HelpUsersKey and RecordSumsKey as whole trees. The hand-installation tests write a per-book users string. None of this fits the new layout. The sums now sit under a key built from the maker and the product name, so tests need one place that gives the sample's sums key. That is SampleSumsKey, declared in this header. The help book's count is a value under SharedDllsKey named by the book's full path. I must not delete that key as a tree, because it is shared with everything else on the machine. I save only the one value in SetUp, into a SavedValue member next to the saved help book bytes. Then I delete that value so each run starts clean, and restore it in TearDown. The empty-key bookkeeping also gains the Halverdane\Marrowgate key above the sums.

Tests need to read a count, so I declare SharedCount(path, type). It returns 0 when the value is missing or cannot be read as a count, and it reports the value's type when asked. This header needs cstdint for uint32_t and the system helpers header for SavedValue. DWORD is probably in scope through that header too, and that is worth a check. Tests should pin down a few things. After the whole road, the count is 1 and its type is REG_DWORD. After the uninstall, the value is gone and the company key is removed. The other cases are dword and binary counts, the last user, and a value that is missing.